Parametric surfaces stop one grid step short of the end of their t and s ranges. A sphere over full ranges is left with a gap, and closed shapes like a torus show a visible seam. Sampling should cover both ranges end to end, and a surface that closes on itself should shade smoothly across where it meets.

Right now sample() steps t and s by length / n, so index n - 1 lands one step short of tStart + tLength. The header comment even documents that both ranges end short. For a sphere's meridian or a torus, that missing last row means the surface never closes. I'll divide by n - 1 instead, and return start + length exactly for the last index, so floating-point drift can't leave the final grid line slightly off. Closing the geometry alone isn't enough, though. The two meeting edges would each get their own normals, and the shading would still show a seam. So after makeNormals I'll call a seam-joining step on the mesh that averages the normals along matching edges.

Tests that assume a step of length / n need updating. The saddle test should check a step of 20/59 and that the last vertex is exactly (20, 20, 400). The sphere pixel test's cell sizes become π/39 and 2π/39.